When I call LoadSettings on a TComPort that is already open, the new baud rate, data bits, stop bits, parity and flow control are read into the object, but the open device keeps its old line settings until the port is closed and opened again. Loading settings into an open port should put them into effect on the device at once. If applying them fails, that should raise the port's own error.

Today Open builds the line-settings record inline from m_baudRate and m_customBaudRate, m_dataBits, m_stopBits, Parity.Bits, FlowControl and Buffer, and passes it to OpenComPortBackend. After that the backend only takes timeouts through SetTimeouts. LoadSettings updates the members and can reopen the port under a new name, but nothing pushes the new line settings to an already open device. I'll move the record-building into a private LineSettings() so that Open and a new ApplyLineSettings() share it. I'll also add a SetLineSettings virtual to the backend interface. The Win32 backend implements it as GetCommState, then its existing DCB fill, then SetCommState. The POSIX backend reuses its own ApplyLineSettings.

ApplyLineSettings does nothing when the port isn't connected. It runs once, at the end of LoadSettings, after every key is read, so the device never sees a half-updated combination. An EComPort thrown by the backend passes through the existing rethrow, so it isn't wrapped as a LoadFailed error. The header comments should say this. A test should open a pseudo-terminal at 38400 with CTS/RTS flow control, then load 57600 with no flow control. It should check that the port stays connected, the output speed reads 57600 and CRTSCTS is cleared. Data bits and parity can't be checked there, because a pty ignores them.